In the text editor, pressing Ctrl+Alt together with a digit or punctuation key types that character into the document. On a US layout, Ctrl+Alt+1 inserts "1", and Ctrl+Alt+; inserts ";". These combinations are meant to be shortcuts, or to do nothing. They should never edit the text. At the same time, AltGr characters on European layouts, such as "@", "€" and "¿", must keep typing normally. This must hold in UTF-8 documents and in Windows-1252 documents. Stray characters from shortcut chords corrupt the user's text without any warning.

Right now `TextEditor::typesText` lets a key type when neither Ctrl nor Alt is held, or when both are held. The reason for the second case is the idea that Ctrl+Alt is AltGr on some keyboards. That exception is the bug. The desktop still attaches the key's own text to a Ctrl+Alt chord on a plain US layout, so Ctrl+Alt+1 arrives carrying "1". Because both modifiers are set, the function lets it through and the editor inserts the digit. The same happens with Ctrl+Alt+Shift+1, which carries "!".

The question is whether that exception is actually needed for AltGr. On the platform I'm targeting, AltGr (ISO_Level3_Shift) is reported either as the group-switch modifier or with no modifier at all. In neither case are Ctrl and Alt both set. So the "both held" branch never catches AltGr. It only catches real Ctrl+Alt chords, which should not type. The fix is to drop the exception: a key types only when neither Ctrl nor Alt is in `e->modifiers()`. I'll rewrite the comment to say that AltGr arrives as the group switch or as no modifier, so nobody adds the exception back later.

I considered an alternative that keeps the Ctrl+Alt exception and filters on the text instead, for example by rejecting ASCII digits and punctuation. That guesses at layouts and would still let letters or other characters through. Some platforms may really report AltGr as Ctrl+Alt, and this change would stop those characters typing. That is a trade-off I accept for now. It is probably worth checking how the Windows backend reports AltGr, though nothing here depends on it. Plain Ctrl+key and Alt+key already fail the check before and after the change, and I want tests that show they stay that way.

Nothing else in the editor should need to change, since `keyPressEvent` presumably asks `typesText` before inserting. I still need to confirm that path and any other caller.

For tests, I'll add a data-driven `keysWithTheirText` case that sends each key with the text the desktop would deliver. It then checks the document contents after the key press, starting from "x" with the cursor at the end. The rows cover Ctrl+Alt with 0, 1, 9, minus, equal, semicolon, apostrophe, comma, period and A, plus Ctrl+Alt+Shift+1 giving "!". Each of these expects nothing typed. Ctrl+1 and Alt+; pin down that single modifiers still type nothing. On the typing side, there are AltGr rows reported with the group-switch modifier: "@", "€" with `Qt::Key_unknown`, and "¿" with Shift. There is also an "@" with no modifier, to model level three arriving bare. Plain "a" and Shift+1 round out the rows that should type.

Each row runs under both UTF-8 and Windows-1252. Typing goes through the control in UTF-8 but through the document's own bytes in Windows-1252. So the expected bytes are "x" followed by `Encoding::encode(typed, encoding)`, which exercises the non-ASCII characters "€" and "¿" on both paths.